Discovery can be overwhelmed by a flood of reply datagrams. The pending queue of records waiting to be merged grows without limit, and a sweep's drain loop can keep reading long enough to hold the sweep, and a caller stopping it, past its pause. The queue should be bounded, excess replies dropped with a single trace, and stopping kept prompt.

Right now DiscoveryCbf pushes every record onto m_queue under m_queue_lock with no ceiling, and the merge thread only drains it after kMergeIdleMs of quiet, so a steady flood grows the deque without bound. In private_discover::drain the loop is `for (;;)` and only leaves when try_receive returns nothing. A socket that keeps receiving therefore never lets pause_and_drain return, and it also ignores a stop request. I'll cap the queue with kMaxPending in the header. When the queue is full, DiscoveryCbf returns RC_FAIL and drops the record. A flag, m_queue_full, guarded by the same queue lock, makes the trace fire once per overflow episode and not once per datagram. The flag is cleared on the next successful push.

In drain I'll stop after kDrainBatch reads or when m_stopping is set. Whatever is left gets picked up on the next kDrainSliceMs slice. Tests need a helper that builds raw datagrams, make_datagram and reply_datagram, so they can flood a fake transport. Those tests should check three things: the queue never exceeds the cap, the trace is emitted only once during a flood, and stopping returns within roughly one slice while a flood is going on.